The finish step's `planFinish` takes the wallpaper's tiling as an `int16_t tile` count, but the record keeps only whether the wallpaper was tiled. Callers must pass a number that means nothing beyond zero versus nonzero. It should take a plain tiled/untiled flag so its signature says what it uses.

Today `planFinish` takes `int16_t tile` and, when it starts a new record, stores `rec.tile = tile != 0 ? 1 : 0`. The only thing it reads from the count is whether it is zero. The header comment describes it as "the tiling the wallpaper had (0 untiled)", which invites callers to pass a count the function throws away. I want a `bool tiled` parameter, stored as `tiled ? 1 : 0`. I keep the record's `tile` field as it is, because what is stored does not change and a record format change would reach well beyond this call. The doc comment changes to say "whether the wallpaper was tiled", and the declaration and the definition change together.

Every caller has to follow. The test helper that passes `0` now passes `false`. The placement window's finish is being split into steps anyway, so I need to check there that it passes a real bool and not a count that would convert without a warning. A test should pin down that a new record stores tile 1 when tiled is true and 0 when it is false.